The statistics window gives per-sensor figures and the overall centre of pressure, but it cannot show how a sensor's pressure changed over time. I want a chart in that window that plots the recent pressure of the sensors I check, over a span I choose of up to a minute. Each new session should start it fresh, whether that is a display clear, a new start or a replay.

Today every reading shown goes into PressStatistics, which keeps only aggregates. CentrePath keeps a recent trail, but of the centre, not of each sensor's pressure. So nothing can answer "what was sensor N pressing over the last few seconds". I'll add a PressureHistory beside the statistics. It keeps, per sensor, the highest pressure in each 10 ms step, held in a ring that covers one minute. Samples(sensor, now, span) returns one value per step, ending with the step that contains now. A step with no reading repeats the last pressure read before it, even one read before the span starts, so the line holds its level instead of dropping to zero between readings. I'm keeping this out of PressStatistics because it is time-indexed and the chart only needs raw samples. frmDemo then feeds both from ShowReading. A single ClearStatistics helper replaces the separate stats_->Clear calls, so 表示クリア, 通信開始 and replay rewinds all clear both.

The edge cases need pinning down. Two readings in the same step keep the higher one. A span longer than a minute is capped at 6000 samples. A reading more than a minute old must really be gone once its slot is reused: after sensor 2 gets a reading at 60000, the step before it should read 0, not the stale 10 from tick 0. An invalid sensor such as -1 should be accepted without touching anything, and Clear should bring every sample back to 0. The unit test checks each of these, with exact vectors except for the cap, which it checks by the number of samples. A replay test should check the drawn line's height as well.